When a talk box's name plate holds a party member's default name, that name should be swapped for the member's current name wherever it begins a character of the plate. Today the scan seems to go wrong at two points. A default name that comes right after a one-byte character (such as "!") is probably missed. A one-byte default name may be matched on the trailing byte of the plate's final two-byte character. Either mistake shows the player the wrong speaker name.

The plate text before the "%Q" marker is scanned for each entry of party_default_names, and a match is replaced by that role's name from gmRoleData. The scan has to step through the plate one character at a time: one byte for a single-byte character, two bytes when a lead byte starts a double-byte one. The existing tests already cover lead-byte boundaries in the middle of the plate and at the 0x81 and 0xFE ends of the range. I suspect the loop is wrong in two places. It probably advances by two bytes even after a one-byte character, so "Lead" in "!Lead" is never tried. And its end bound probably lets it test a position inside the last character. I will fix the stepping and the bound rather than add a separate check at the end, so that every position tried is a real character start and the last character is included.

The test should pin down three cases. "Lead" after a lone "!" turns into "!Ann". The same after a leading two-byte character, "\xA4\x40", turns into "\xA4\x40!Ann", which shows the mixed stepping holds. With a default name of just "A", the plate "\xA4\x41" stays as it is, because 0x41 there is a trailing byte. The test should set one default name per case, clear the boxes between cases with del_all_talkmsg, and put party_default_names back afterwards so later tests are not affected.